Loading a large XML memory is slow, partly because the importer converts every run of blank text into a wxString as soon as the parser delivers it. Most of these runs are layout and get thrown away. Whitespace should be converted only when it turns out to be real content, so loading does less wasted work.

Right now HoldLayout appends each chunk of the parser's UTF-16 characters to m_sHeldLayout, a wxString, by calling tFromU16. AddHeldLayout then hands that string to AddTextToParent only when the parent is still the same and the held text is not empty. Otherwise the text is cleared. So every blank run pays for a conversion, and usually the result is discarded. I'll change m_sHeldLayout to a std::u16string, which means the header needs <string>. HoldLayout can then append the raw XMLCh data directly. The single tFromU16 call moves to AddHeldLayout, at the point where the text is actually added.

Converting the whole run at once also seems safer when a surrogate pair is split between two parser callbacks. Per-chunk conversion could see only half of the pair. That is unlikely for whitespace, though. The clear and reset logic stays the same. A test should check that blank text between elements is still dropped, and that whitespace which turns out to be content keeps exactly the same characters, including when it arrives across several callbacks.